The account wizard lets someone finish setting up an account without ever trying the servers they entered, so a wrong host, port or password only shows up later as failing mail. Before the last page, the wizard should try the incoming and outgoing servers and say plainly, in the user's language, what failed.

The wizard is getting a server-check page just before the client page, both for manual set-up and for set-up from an address. That page really probes servers, and a test must never depend on the network. So the shared settings fixture's SetUp needs to install a default start hook on check that answers at once with a report whose single "connect" step succeeded. TearDown then has to clear that hook, the same way it already resets the message box, modal and browse hooks. That way every wizard test walks through the check without waiting on anything. A test that wants to see what was probed, or to force a failure, sets its own hook over the default.

Some tests will now have to wait for an asynchronous answer on the check page. The lookup tests have a protected static pumpUntil that spins the event loop until a condition holds or five seconds pass, then returns whether it holds. I'll move it into the fixture source as a free function declared in the fixture header, so every settings test can use it. The include of wizard_check_page.h supplies the hook's types. Tests should pin down that finishing now passes through the check page, and that the targets probed match what the pages hold.